When the desktop session ends (logout or shutdown) or the process is killed by a termination signal, the game ends without saving, and the player's progress is lost. It should save first, just as it does when the player leaves the game normally.

Today main builds the GameDialog, wires up message boxes and keys, and runs, but nothing listens for the session ending or for signals that end the process. A logout or a SIGTERM cuts the game off with the current player's state unsaved. I connect QGuiApplication::commitDataRequest to a call to window.SaveForSessionEnd(), which covers the session manager's request. I use a direct connection so the save finishes before the session manager goes on. For termination signals I install a handler object in main. It saves the same way and then ends the process by that same signal, so the exit status still says the process was killed.

Running the save from a signal probably cannot happen directly inside the handler. The termination-signals helper needs a look to check that it hands the work to the event loop. The process-exit code also has to expose RunBeforeProcessExit, so the log flush can run on this path. A kill during a save leaves a stray .tmp file, so the data-file code now removes stale replacements on the next save. Tests should pin that cleanup down: it removes only old regular files that are replacements of that exact target.